When the suite closes the windowed program with SIGTERM, or someone presses Ctrl+C, the GUI window should close the same way it does when its close button is clicked. A run in progress should be stopped first, so the program is never killed mid-run.

In RunWindow the window is attached to the controller and shown, and it may start a run straight away when unattended. However, nothing in that path reacts to SIGTERM or SIGINT. ConsoleView::InstallStopSignals already installs handlers that set g_stop_signal, but only the console path uses them. The handler can only safely set a flag. It must not touch Qt objects from signal context, so the GUI needs a way to read that flag from the event loop.

I will add a static ConsoleView::StopSignalReceived that returns whether g_stop_signal is nonzero. RunWindow will install the handlers and poll the flag with a QTimer every 200 ms. Once the flag is set, it stops the timer and calls window.close(). That goes through the normal close path, which presumably stops an active run first; this still needs a check. Stopping the timer keeps close from firing twice. A test should send SIGTERM during an unattended run and check that the run stops and the window closes.